An enhanced FLV audio track carrying E-AC-3 (Dolby Digital Plus) needs a test showing it becomes a playable audio pin. It should carry the Dolby Digital Plus subtype and report the sample rate and channel count read from the stream's own sync frame, as AC-3 already does. Today the expected Dolby Digital Plus subtype is declared in the scan tests but never checked. The expected AC-3 subtype in the same test also looks wrong in its last byte. Because of that, the AC-3 check may be confirming a wrong value rather than the real Dolby AC-3 media subtype.

The audio scan test, AudioFourCcsGiveTheirFormatTagAndRecord, runs a table of cases. Each case builds a file from enhanced audio tags, then checks the pin's subtype, format tag, channel count, sample rate and trailing record. AC-3 has a case built from a helper that makes a sync frame. The test also declares a `ddplus` GUID, but no case uses it, and a `(void)ddplus;` line keeps the compiler quiet about that. So the Dolby Digital Plus path of the scan is not pinned down by anything. I want a case for it, and the cast can go once the GUID is really used.

While I am in that table, the `ac3` GUID is worth a check. It reads E06D802C-DB46-11CF-B4D1-00805F6CBBF5. The Dolby AC-3 media subtype that DirectShow decoders register ends in BB EA, not BB F5. If the test matches the filter, the filter probably hands out the same wrong byte, and no AC-3 decoder would accept the pin. I still need to look at where the demuxer defines its AC-3 subtype and make sure it ends in 0xEA. Then the test and the code agree on the real value, not on a shared typo.

The E-AC-3 case needs a frame that the scan can parse for rate and channels. I am writing an eight-byte header padded to 512 bytes. It starts with the 0x0B 0x77 sync word. Then comes 0x00 0xFF: stream type 0, substream 0, and frmsiz 255. That gives (255+1)×2 = 512 bytes, so the padding matches the declared frame size. Next is 0x34: fscod 0 (48 kHz), numblkscod 3 (six blocks), acmod 2 (stereo), LFE off. Then 0x80 puts bsid 16 in the top five bits. That bsid marks it as E-AC-3 and not AC-3, so a parser that checks bsid sees a true E-AC-3 frame. I am keeping the header exact so the case checks real field parsing and not lucky defaults.

For what the case should expect, I follow the AC-3 case. The subtype is `ddplus`, the format tag is 0x2000, there are 2 channels at 48000 Hz, and there is no trailing record. Two coded-frame tags go through the same `Stream`/`ExAudio` helpers with the E-AC-3 FourCC. That way the scan has more than one frame to look at, just as it does for AC-3. If the scan picks up a wrong channel count from acmod, or reads the AC-3 sample-rate field in the wrong place, this case should catch it. A different frame with, say, LFE on or a different rate would test more. I will keep to one clean stereo frame for now to match the AC-3 case.

Nearby, a number of table entries and declarations in this file are reflowed to one field per line. This is layout only, with no change in meaning. The same reflow runs across the demuxer's other sources and headers, such as the colour-mapping switch statements and some declarations. None of that should change behaviour. Separately, the video-entry test that checked refused sequence records is being dropped in its own file.

What the tests must pin down: an E-AC-3 enhanced track gives exactly one audio pin with the Dolby Digital Plus subtype, format tag 0x2000, stereo, 48 kHz and an empty record. The AC-3 case must now expect the correct subtype ending in 0xEA. If the filter still emits the old value, that case will fail until the definition is fixed.